Several GUI test fixtures each carry their own copy of the same loop that adds entrants with first-round picks that differ from one another, so that results reorder the standings. Put it in one place in the sample-pool test support, so the copies can't drift apart. The optional quick-pick flag must keep working.

Four test fixtures build a pool the same way. Each one loops over some number of entrants named "Entrant i" and adds each with PoolDocument::AddEntry. For games 1 to 32 it sets the pick to 2*g when (g+i)%3 is 0, and to 2*g-1 otherwise. The counts are 5, 40, 40 and 4. One fixture also marks the last entrant as a quick pick by passing i == 3. That duplication is the need. Since the sample-pool support header already holds shared fixtures like store(), the loop fits there as an inline helper that takes the document, a count and an optional quickPicks count that defaults to 0. I'll also have to include PoolDocument.h there.

I'm making the quick-pick behaviour general: the last quickPicks entrants become quick picks, which means the test is i >= count - quickPicks. With count 4 and 1 quick pick this gives exactly i == 3, and with the default of 0 no entrant is a quick pick, so every caller keeps the same behaviour. The four fixtures then include the header and call the helper. Any tests that depend on those pools stay the check that the standings and the quick-pick entrant are unchanged.